Page calls that carry raw bytes do not reach their commands. The bridge script sends binary arguments from the page, but on the GTK side they never arrive as bytes. Typed arrays do not come through the script message as such, so the byte branch never matches, and the call falls through to the JSON path or is refused as malformed. Binary arguments from pages, such as data for the clipboard, need to arrive intact. Separately, the token for the handler's name should be defined once, next to the bridge scripts that contain it, rather than privately inside the GTK backend.

Today read_call takes property "b" of the message and accepts it only if jsc_value_is_typed_array reports a Uint8Array. If so, it copies the array's data. In practice the value that comes through the script message is not a typed array, so that test fails and we look for "j" instead. A byte call therefore ends up as malformed, or as something it is not. Probing the structure for other array shapes would tie us to how the value happens to be serialized. The simplest fix that holds up is for the page to send text. The bridge script encodes the bytes as base64 in "b", and read_call reads "b" with the same property_string helper already used for "c" and "j". If "b" is present, we decode it with g_base64_decode, copy the result into call.args as Bytes, and release it with g_free. The typed-array handle and its unref go away.

Edge cases: an empty base64 string should decode to zero bytes and still count as a byte call. g_base64_decode does not report bad input, so malformed text yields whatever it decodes to, and the message comment should say what "b" now carries. The bridge script's encoding side has to change in step with this. I still need to check that file.

The token __PARLUNE_HANDLER_NAME__ moves to config/page_api_scripts.h as kBridgeHandlerToken. make_page_scripts includes that header and replaces that token, and the GTK header drops kHandlerNameToken. Tests should pin down that a byte call from the page arrives with exactly the bytes sent, including an empty array and values above 0x7f. A JSON call should still parse as before. The injected script should contain no remaining token.